Several test files each carry their own identical helper that switches the working directory to the demo installation for a test and restores it afterwards. This duplication should go away: one shared definition that the demo-based tests use, so fixes apply everywhere at once.

Right now the help, barcode, device-type-info and service-pack test files each define a local InDemoDirectory class. Its constructor saves the current path and changes into TEV_DEMO_DIR, and its destructor changes back. The copies are identical. That is harmless today, but any correction has to be made four times. I'll move one copy into the shared config test-support header, inside tev::testing next to ConfigTree. Each test file then includes config/config_test_support.h and writes testing::InDemoDirectory.

While doing this I'll delete the copy constructor and copy assignment. A copy would restore the saved path twice, and the class only works as a scope guard. The header will now use TEV_DEMO_DIR, so I'll note that the test targets must define it. Every target that includes this header probably needs a check for that. No new test is needed. The existing demo tests run through the shared helper, which exercises the directory switch.